Python code that loads table data has no way to read a cell exactly as the compiler does. It has to guess at the rules itself: blanks around the value, a leading sign, '.5' or '1e5', the word 'infinity', integers that fit in 64 bits. Any guess can drift from what the compiler accepts. I want the kelm Python module to offer `scan_number`, which reads one cell as the compiler would, and `scan_cells`, which reads a whole list of cells in one pass and returns numeric arrays, so large tables stay fast.

Right now the only reader of a table cell is the compiler's `number` function. It trims spaces and tabs from both ends, reports an empty cell, takes an optional sign, and hands the rest to `scan_numeral`. If no numeral starts there, it accepts the word "infinity", but only when the wanted base is `Base::Float`. If the numeral does not reach the end of the cell, the cell is not a number. Everything is tied to a wanted kind and to the `Cell` error codes, so the bindings cannot call it to ask the neutral question "what is this cell?"

A second copy of these rules in the binder, or in Python, would drift the first time the lexer's numeral grammar changes. Calling `number` twice, once as int and once as float, is also a poor fit. It mixes "out of range" with "not a number" through its error codes, it needs a `Base` from outside, and it would scan the cell twice. So I'll move the shape-reading part into the lexer as `scan_cell`. It returns a `CellNumeral`: a kind (Empty, Text, Numeral, Infinity), a sign, the is_float flag, and the unsigned raw text. The compiler's `number` then applies its want-specific rules on top of it. The split must not change what `number` accepts: infinity still needs `Base::Float`, and an out-of-range int still gives `OutOfRange`.

On the binding side, `read_cell` maps a `CellNumeral` to one of four kinds: empty, text, int, float. A numeral without '.' or an exponent that fits in 64 bits becomes an int, and its value is also copied into fval. A whole numeral beyond 64 bits falls back to a float. A float numeral beyond a double counts as text, because it is no number at all. Infinity is always a float, with its sign. `scan_number` returns a Python int, a float, or None; None covers both empty and text. `scan_cells` returns a float64 array and an int8 array of kinds, with nan wherever the kind is below int. The kinds array lets callers tell empty from text and int from float even though every value sits in one float64 array.

A few edge cases deserve care. The sign is split off before the numeral is valued, so a negative number with the magnitude of the 64-bit minimum probably fails as an int and comes back as a float; I should confirm that and decide whether it is acceptable. A text cell that merely begins with digits, such as "3x", is text. Blanks inside the value are not trimmed. Only space and tab count as blanks, not newlines. Reading UTF-8 through `PyUnicode_AsUTF8AndSize` can fail on strings the codec refuses, and that error has to surface as a Python exception. Inputs are checked with `expect_str` and `expect_list`; note that the message for a bad element uses the literal name "cells[i]".

Beyond this file, the lexer header and source gain `scan_cell`, and the compiler's `number` is rewritten on top of it. Any Python type stubs or docs for the module probably need the two new functions too.

Tests should cover: " 3 " gives int 3; "+.5" gives 0.5; "-infinity" gives negative infinity; "1e5" gives a float; "abc", "", and "  " give None; an integer numeral past 64 bits gives a float; "1e400" gives None. For `scan_cells`, a mixed list should come back with kinds 0, 1, 2, 3 in order and nan at the empty and text positions. A non-list argument, or a non-str element, should raise. Existing compiler tests for table cells, especially infinity in an int column and out-of-range ints, should keep passing unchanged.